On the options window's Popup page, the German trigger names "Linksklick im Infobereich" and "Rechtsklick im Infobereich" are wider than the trigger list's rows. They are drawn cut off at the list's edge. A long trigger name should be shown whole, using space the list can take from the connector beside it.

Today the trigger list keeps its fixed layout bounds. In the scale test the two German names are skipped, with a note saying they are cut at the list's edge and this is not mended yet. The only room the list can grow into is the connector between it and the menu list. So I mean to widen the list by as much as its longest name needs, clamped so the connector keeps enough span for its arrow and a stub of line on either side. The connector's start follows the list's edge and its bend and arrow move half as far. A page unit test should pin this down at the fake's six pixels a byte: one case that fits unchanged, one that widens partway, and one that hits the limit.

The caption-fit test still cannot include those two names. At six pixels a byte they need more than the list may take, even after widening. In the real MS Sans Serif at 8 points they probably need less. The end-to-end suite should check that on screen by launching with the shipped German file and measuring the names. So the skip stays, and I only rewrite its comment to say why.